Around a singular solution, the XY solver can already prove that a square contains no other solution. That proof is used only for cells lying wholly inside the exclusion zone. A cell that covers much of the proved square but spills past it is still searched in full. This costs time near singular roots and may give spurious near-duplicate solutions. Cells that substantially overlap a proved-free square should be searched only outside it. Genuine distinct solutions just beyond the square must still be found, and the proof must be forgotten whenever its solution is replaced.

Today `Found` handles a solution that is shifted to a centre `cx, cy`: when `shift > 0` it sets `_radius[i] = r`, which amounts to proving a square of half-size `r` around that solution free of others. `CandidateF` uses this only through `InsideExclusion`. Once a cell is not excluded, it goes straight to `FillCorners` and the sign tests over the whole cell, even when most of the cell lies in the proved square. `_radius` is also overwritten in other situations, for example `max(0.0, r - shift)` when a newly added point matches. So it does not reliably keep the proved half-size, and I don't want to reuse it for this.

I'll keep a separate per-solution array, `_proved`, holding the half-size of the square proved free, with 0 meaning none. It is set together with `_radius` at the point of proof in `Found`. It is zeroed in the constructor and wherever `AddSolution` resets `_radius`, both when an existing entry is replaced and when a new one is appended. A stale proof must never outlive the solution it belongs to. The header needs the matching `double _proved[100]` beside `_radius`.

In `CandidateF`, after the exclusion test, I walk the stored solutions up to `MaxSolutions` and skip entries whose value fails `r > 0.0`. Writing it as `!(r > 0.0)` also skips NaN. I intersect the cell with the square. Only when the overlap is more than a quarter of the cell's width and a quarter of its height do I hand the cell to `DSolveMinusRectangle` with the square removed. The threshold avoids splitting cells over slivers, where the cut would cost more than it saves. The first qualifying square decides. I pass on a `-1` from `DSolveMinusRectangle` and otherwise return 0, since the remainder has then been handled there. I still need to confirm that re-entering from `CandidateF` keeps `_depth` and `_level` state consistent.

Tests should use a system with a singular (double) root. They should check that exactly one solution is reported near it and that fewer cells are processed. A second, distinct root placed just outside the proved square must still be found. Replacing a solution through `AddSolution` must clear its proof, so that a later search around the new point is not cut.